The token command keeps OAuth access tokens in ordinary strings. When it reads a token from the account book, refreshes one, or holds one before printing, that text stays in freed memory after use. The rest of the token handling is moving to storage that is cleared when released. This command should do the same, without changing what it prints or when it refreshes.

Today three places in this command hold the access token as a plain std::string. The first is the `refreshed` struct filled by `refresh_chosen` through `json_text_member`. The second is the return value of `usable_token`. The third is the local `token` in `token_cmd_print`. A std::string frees its buffer without clearing it, so the token outlives its use. Other files are switching to `secret_string` and `json_secret_member`, and `account_live_token` now returns `secret_string`. I will change the field, the return type of `usable_token` and the local to `secret_string` as well. Converting back to std::string at these boundaries would leave a copy behind.

The conditional in `token_cmd_print` needs both branches to have the same type, so the fallback becomes `secret_string()` rather than `std::string()`. The `token.empty()` check must behave as before, because an empty result is what sends the command to re-read under the lock. I still need to check how the token is finally written out, so that no plain string copy appears there. A test should pin down that the printed token is unchanged, that an expired or near-expiry token still leads to a refresh, and that the refreshed values are still stored.